When the installer cannot move the previous copy of a driver file aside before copying the new one, the create that follows empties that previous copy. It should leave the existing file intact and still report "Error creating" for that target. That way a failed install never leaves the user with a zero-length driver.

WriteTarget deletes the backup, renames the target to the backup and sets its attributes, then opens the target with FileCreate. That create truncates whatever is there. If the rename fails, the old copy is still at the target name, and the create truncates it. The error path then reports and calls RestorePrevious, but the contents are already gone. Checking the result of Rename and stopping early would fix this one path. Using FileCreateNew, which creates only when nothing exists at the name, covers every case where something is still in the way. The create simply fails and the existing file is untouched. I still need to check that RestorePrevious leaves an intact target alone when no backup was made.

In the test table, the "create" and "create_write_protect" rows now have to intercept AX=5B20 instead of AX=3C20, because the create call changes. I also add a "set_aside" row that fails the rename (AX=5600) with access-denied. It expects the same "Error creating C:\HVDRVR.BIN" output and the same final value of 1 as the "create" row. The test name says that value means the previous copy is kept.